Tables written by our Access writer cannot have AutoNumber fields. Every column comes out as a plain value, and the table definition records no last AutoNumber. A database converted or created this way loses its counter fields, and Access would not number new rows correctly. We want a Long field to be markable as AutoNumber, saved as one, and continued by Access from the highest value already stored.

Right now writeTable emits the table definition header with the "next autonumber" slot hard-coded to 0. It writes each column's flag byte with only the updatable bit (for system tables), nullable and fixed. So nothing marks a column as engine-filled, and even if something did, Access would restart its count at 1 and collide with the rows we carry over. Field is gaining an autoNumber flag that userColumn passes through to ColumnSpec only for dbLong. Given that, I set column::kFlagAutoNumber on such columns. I fill the header slot by scanning the rows for the largest non-null value in any autoNumber column, skipping rows too short to reach that column. The slot holds the last number given, not the next, since the engine numbers from the one after. I keep it at zero when there are no rows or all the values are null. Values are read with toLongLong and cast to uint32, which matches the slot's width.

A test should write a table with an AutoNumber Long and some rows with gaps and nulls. It should then check that the header holds the maximum and that the column flag carries the AutoNumber bit. A second case should check that a table with no such column still writes 0 and unchanged flags.